The timeout error a user sees when a database server accepts the connection and then never answers is still in English. The rest of the application speaks Portuguese, so this message should be shown in Portuguese too. The test expecting the old English text has to follow.

Today the timeout test, for the connection named "Zelvan", expects the message "The server did not answer within 2 s while connecting to localhost/%1:%2", filled in with the silent server's port and the source. Other user-facing errors are being moved to Portuguese as well: the decimal-places refusal and the saved-listing file refusals. So the wording of this timeout message has to be translated where it is produced. This test then has to pin the new exact text.

The Portuguese wording should keep the same placeholders and the same "2 s" figure, so the `.arg` calls for port and source stay as they are. Only the literal changes: "O servidor não respondeu em 2 s ao conectar a localhost/%1:%2". The other checks stay generic and unchanged: the message is non-empty and `origin()` matches the connection name. The comparison stays an exact `EXPECT_EQ` rather than a `contains` check, so any drift in the translated string is caught. The string producing this message still needs a look to confirm it matches character for character, accents included.